The include blocks in this file, and in its sibling source files, are in no particular order. That makes them hard to scan and makes duplicate or missing headers easy to overlook. Reorder them alphabetically by path. Also rewrap any over-long line so the file matches the project's usual formatting, with no change in behaviour.

At present the project headers in this file follow no order. "core/editor.h" comes first, then "base/messages.h", then a mix of ui, text, base and core headers. The same disorder shows up across the sibling files I am touching. Sorting each block alphabetically by full path groups the base, core, text and ui headers naturally, with no hand-made categories. It also makes later diffs to include lists smaller and easier to review. The system header <algorithm> stays in its own group above the project headers, unchanged.

In ConvertBlock, the loop over LineBlockFirst to LineBlockLast that calls ConvertColumns with columns 1 to 255 runs past the line-length limit. I will move its body onto its own line. The condition, bounds and call stay exactly the same.

Nothing here should change behaviour. The one risk with reordering is a header that silently depends on something an earlier include pulled in. A clean build of this translation unit is the real check. No new test is needed beyond the existing suite still passing.